Exporting clips a second time into a folder that already holds earlier clips silently overwrites them whenever the names match. An export should never destroy clips already on disk. It should write the new clip beside the old one under a distinct name, such as "… (2).mp4".

Right now ExportClips builds each path straight from QDir(dir).filePath(ClipFileName(...)) and hands it to CutClip. Clip names depend only on the number, its padded width, video and start time, so a second run over the same lines produces the same names and replaces the first run's files. I'll resolve each name to a free path first. If the name exists, I keep the complete base name and append " (2)", " (3)" and so on, with ".mp4", until nothing is there. This is better than refusing or prompting, because export runs unattended with progress and cancel. Appending a suffix is simpler than renumbering the whole batch. The check uses QFileInfo::exists, so a folder of that name also counts as taken.

The existing test should go on to export again into the same "clips" folder, with the lines cut down to one. It needs to assert that exactly one path comes back, named "001 counter 00-00-21 (2).mp4". It also needs to assert that the size of the first written file is unchanged.